When a level is played from text, the player draws only one step in eight. The game expires a status message by counting drawn frames, so a message that appears during the few hundred demo words can stay on screen for the rest of the run and distort what gets exercised. I want text-played levels paced the way a slow machine paces them: two steps of three undrawn, with every step still running its logic and preparing its view. Status messages should then expire normally within a run.

Right now `PlayLevel` takes a `Pacing` with two knobs. `aheadMs` moves the headless clock forward before each frame. `drawnEvery` makes `LeaveUndrawn` set `game.skipCounter` to 2 on every frame whose index is not a multiple of it. `PlayLevelText` uses `OneStepOfEightDrawn`, which is 55 ms ahead with a forced skip on seven frames of eight. The logic still runs every step, but very few frames are drawn. The header will note that a status message goes away after 96 drawn frames. At one drawn frame in eight, a message shown during a few hundred words would probably never leave, so the runs would carry that message around and stop resembling normal play.

I could change `drawnEvery` to 1, but that only keeps an override nobody needs. `TwoStepsOfThreeUndrawn` already has `drawnEvery` 1, so once the eight-step pacing goes, the only thing pacing still controls is how far the clock runs ahead. Three ticks ahead (3 * 55) makes the game skip by itself, and the game never skips more than two steps in a row. That gives two undrawn steps out of three without the player touching `game.skipCounter`. So I am dropping the struct, `LeaveUndrawn` and the frame index, and `PlayLevel` and `PlayFrame` will take a plain `aheadMs`. The loop becomes a simple while on `GoesOn`. The header's comments have to describe the new pacing. Any other caller that passes a `Pacing` still needs a look, because the parameter type changes.

A test should show that a status message raised early in a text-played level is gone before the run ends. It should also check that every step still runs and prepares its view while only the pixels are skipped. Prompt handling must be unaffected: the control tap on a drawn waiting prompt still fires, since prompts now get drawn more often.